On an X11 notification area, double-clicking the tray icon with the right button does not restore the window, although left and middle double clicks do. The first right press opens the icon's context menu, and the menu then takes the second press, so the double click is never recognised as one on the icon. A right double click on the icon should count as a double click like the other buttons do, and the menu it briefly opened should close. A right double click inside a menu that was opened some other way must still not count.

Today the double-click detector that watches the application's events only reacts to a MouseButtonDblClick whose watched object is named QSystemTrayIconSys, the name Qt gives the icon's widget, and only when the button is not the left one. The left double click already arrives as a DoubleClick activation. The activation handler separately counts a DoubleClick reason, or a second middle click within the double-click interval, for hosts that report each middle click on its own. The class comment claims that middle and right double clicks both reach the icon's widget. For the right button that is wrong. The first press makes the host report a Context activation and Qt pops up the icon's menu. The second press then lands in that QMenu, so the widget-name check never matches.

My fix is to record the time of a Context activation in a new QElapsedTimer, and to add a branch to the event filter. When a right-button double-click event reaches any QMenu within the double-click interval of that activation, it is the second half of the gesture. In that case I invalidate the timer, close the menu, report the double click, and return true so the menu does not act on it as well. The timing check is the same logic the middle-click path already uses, so I'll pull it into a small static helper, isWithinDoubleClick, and have isSecondMiddleClick use it too.

There is an alternative: match the menu by identity, as the icon's context menu. But the watcher does not own the menu and only sees the application's events, so a check on type plus timing keeps it self-contained. The guard against false positives is that only a recent Context activation arms the branch. A right double click in a menu opened any other way, with no Context activation before it, must be ignored. Invalidating the timer after use also stops a later double click in the same menu from counting twice. I'll restructure the filter so that it first returns early for anything that isn't a MouseButtonDblClick, which avoids casting unrelated events.

The edge cases are these. If the double-click interval has passed since the Context activation, nothing happens. A left double click on the icon widget must still be skipped so it is not counted twice. Middle-click handling stays as it is. The header needs QMenu included in the source, the new timer member, and the helper declaration. The class comment should be rewritten to describe the real right-button path.

The test's data columns need reworking. Instead of a button and a widget name, each row should say which target receives the double-click event: a widget named like Qt's icon, a plain QMenu, another widget, or none. The test builds all three objects and sends the event to the chosen one. Rows should cover these cases: left on the icon after Trigger and DoubleClick counts once; middle on the icon counts once; a Context activation followed by a right double click in the menu counts once; a right double click in a menu with no activation counts zero; two middle activations count once; single clicks count zero; a middle double click on an unrelated widget counts zero.

The "left" row now sends a left double-click event to the icon widget as well, which pins down that it is not double counted with the DoubleClick activation. The test then processes events and compares the count, since the restore comes through the event loop.